The progress report's explanation under the rounds table is now wrong. It says the trend compares a word's later rounds with its earlier ones and the time is the median of all its first tries. Both now come only from each word's last few rounds. The text should say so and give that count, so readers know what the figures mean.

The summary no longer reads every first try in the period. It reads per-day tallies plus each word's latest rounds, capped at `latestRounds`. `judgeLatest` works out the trend halves and the median time from only those. This `section` text still describes the old whole-period reading, and it only fills %1 to %3: chance, `learntRights` and `learntRounds`. The progress window's rule text is being reworded the same way, so the two should stay word for word alike. I am adding a %4 filled from `latestRounds` itself rather than writing the number into the sentence, so it cannot drift if the constant changes. The "%N" placeholders are probably filled in order; I should check that `format` handles a fourth argument. When a word has fewer rounds than the cap, "its last N rounds" simply covers all of them, which still reads correctly. Because the source string changes, existing translations go stale and need redoing. A test should check that the exported section contains the `latestRounds` value in the rule sentence.